Printing calls the None-valued check on every expression it prints. When no names are known to hold None, any expression that is not a plain variable still goes through the rest of the check. That is wasted work on a hot path. In that case the check should give the answer at once for every expression, without extra work.

Today `OperatorFacts::IsNoneValued` returns true at once for a `NoneLiteral`. The quick exit on an empty `Gen.State.NoneValuedNames` sits only inside the `VariableExpr` branch. A plain variable therefore skips scope resolution and the up-to-20-step walk when the table is empty. Any other kind of expression falls through to whatever checks follow that branch. The comment inside the variable branch already says that every answer below it is an entry of the table. So when the table is empty the only possible true result is a `NoneLiteral`, and every later check is work that cannot change the answer.

The fix is to lift the empty-table return out of the variable branch so it runs just after the literal check and covers every expression kind. I keep it after the literal check so that a literal `None` still reports true with an empty table. The lower branches need another look to confirm that each one really depends only on table entries. If one does not, this early exit would change its results. A test should pin down three cases: a bare `None` stays true with no entries, a non-variable expression is false with no entries, and a name or expression tied to an entry still reports true once the table is filled.